The change history cards and their detail sheet name territories by alpha-3 code (USA, FRA, DEU), in whatever order the rows were stored, and the card never says which product was written. A rollback looks like any other write. Regions a write left out get no mention, and whole-unit currencies need checking. Territories should appear by their names in the user's language, ordered as that language orders them, with the two-letter code beneath each in the sheet. The card's meta line should lead with the product, rollbacks should read as rollbacks, and left-out regions should be listed where they stay visible. All of this must read correctly in right-to-left languages.

Today the preview column of a card is a string such as "USA +$2.50  FRA" followed by the "new" marker. It takes the stored alpha-3 codes in stored order. The sheet's rows go the same way: the code, a plain "old → new" text, the status, an empty note, and the bare signed difference. The meta line joins the app name, the account and the date, each in its own first-strong isolate. auditPreviewLine works from the raw entry alone. Because of that, nothing on the card can say which product was written, and the entry is never resolved to names. Users read three-letter codes they may not recognise. A long write also puts its interesting rows wherever storage happened to put them.

The card and the sheet both need something richer than the stored entry. So I am moving the preview to take the whole AuditEntryViewModel. The preview and the export rows in the rules tests follow that change too. The view model already carries productName, resolved from the cached pricing entities, and per-line territory names. With the view model, the meta line can start with the product, and both card and sheet can use one name-sorted order. I prefer this over doing the sorting and naming inside each widget, because then the preview, the sheet lines and the exported rows cannot drift apart. The rules test now expects exports "by territory name" (France before Germany before United States) for exactly this reason. The name should come from the language, not the stored countryName. The test expects "Antigua & Barbuda", which differs from the shipped list's "Antigua and Barbuda", so the name probably comes from locale data.

Direction matters most here. A territory name must follow its own direction. "Germany" in Arabic is ألمانيا, so the name goes in FSI…PDI. A movement like "-€1.00" or the "new" marker must be one left-to-right run in every language, so it goes in LRI…PDI. In the sheet, each price is isolated on its own with FSI and joined by " → ". That way a right-to-left page cannot flip the old and new amounts. The existing right-to-left test changes accordingly. The preview now starts with an FSI-wrapped first name and then an LRI-wrapped minus sign. It counts LRI plus FSI runs instead of LRI alone. It still requires every isolate to be closed.

There are several edge cases. Whole-unit currencies must not show decimals: JPY shows ¥486, and IDR shows IDR 29,000 with a no-break space. KZT and AED keep their own shown decimals. A skipped line whose errorCode is "left_out" is not a price line. It should be named in one sentence built from featureUxPricingLeftOutRegions, and that sentence sits above the lines so that a long write cannot push it out of view. A rollback is recognised from its lines' stored indexName key "pricing.rollback_selected". Its summary then reads featureUxAuditKindsRollback wrapped around the price-change count, even though the stored summary is empty. Created rows keep showing the "new" marker and no difference.

Reordering moves rows by index. In the partly-written entry, Spain, the refused line, moves from the fifth to the seventh line state. The existing expectations for the created change, for per-currency amounts and for the paged model all change from codes to names in name order.

The tests should pin down these points:
- Card: the exact preview strings with names and amounts, the meta line starting with the isolated product name, and the rollback kind and its summary.
- Sheet: the line names in language order and the alpha-2 codes under the "auditLineCode" object name.
- Prices: each price pair under "auditLinePrices", in its currency's decimals.
- Left-out regions: the "auditLeftOut" text, and a geometry check that it lies above the first line name.

Screenshots in en-US, ar-SA and ja-JP, at 500 and 1300 px in every theme, cover what strings alone cannot.